RightBar is built with a reference to the plugin editor, but it never needs one. Every caller, including its tests, has to create or pass an editor component just to construct the bar. I want the bar to take only the state and the DAW info it actually uses.

Right now RightBar's constructor takes State, a juce::Component& editor, and DawInfo. It stores the editor as a public member. The processor editor passes *this, and the side-bar tests make a throwaway juce::Component only to satisfy that parameter. From what I can tell, the collapse behaviour tells other editors through state rather than through this reference, so the member is probably dead. I'll confirm nothing else reads bar.editor before I remove it. Dropping it is cleaner than keeping it around "just in case": it couples the bar to its parent, and it forces fake components into tests.

Several places change together. The declaration and definition lose the parameter and the member. The editor's initializer list becomes rightBar (state, p.dawInfo). The two side-bar tests stop making the dummy component. The existing checks should keep passing unchanged and pin down the behaviour: the collapse button's bounds inside a 40×180 bar, and that collapsing notifies every editor.